Many panel views and settings pages each carry their own copy of the "refresh at most once per turn of the event loop" logic: a queued flag, a scheduleRefresh method, and a flag reset inside refresh. Consolidate this into one shared mechanism so the views behave identically and the duplication goes away.

Each view today keeps a bool (refreshQueued_, or refreshScheduled_ in some), plus a scheduleRefresh that returns early if the flag is set and otherwise sets it and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag first. The same few lines repeat across the layout view, the settings pages, the resolution and missing-display views, the panel, and the capture view. That makes it easy for one copy to drift, for example by forgetting to clear the flag. I'll add a small CoalescedRefresh member owned by the view. It takes the owner as context and a callback, so the queued call still dies with the widget. Each view holds nextRefresh_ and connects its model signals to a lambda that calls schedule().

In this header, scheduleRefresh and refreshQueued_ go away. The .cpp needs its connects rewritten and the flag reset removed from refresh. The panel's callback is refreshNow, not refresh. A direct call to refresh, as in the constructors, must not leave a queued call stuck, so I need to check how the helper resets itself. Tests should check that several signals in one turn cause exactly one refresh, that a schedule after it runs queues another, and that destroying the owner drops a pending call.